Each UI test file, and the window-rendering tool, repeats a long block of project and Qt includes for the game's forms and their widgets. That makes each file noisy and easy to get out of step. The wanted outcome is that the test files and the rendering tool get every window and widget they look into from one shared place.

Right now this test file includes SampleGame.h, ScriptedDialogs.h and UiTestMain.h. It then lists BankIds, ConfigRecord, FixedText and TimeSource, several form headers (Forms, TDisasFireForm, TGameForm, TMainForm, TPassForm, TSetupForm) and Qt widget headers such as QCheckBox, QFile, QGroupBox, QLabel, QLineEdit and QPushButton. The sibling tests carry overlapping but different lists. I'm gathering every form header and every widget header the tests use into ScriptedDialogs.h. That header already depends on Forms, ConfigRecord, TimeSource and the game. Its forward declarations of QPushButton, QWidget and TGameForm become full includes. The tests already reach it through SampleGame.h, so probably nothing else is needed. Listing headers per file would keep compile costs lower, but for a test suite I'd rather have one place to maintain.

Here I drop everything except SampleGame.h and UiTestMain.h. I also drop the direct ScriptedDialogs.h include, since it probably comes in through SampleGame.h. I still need to confirm that. The other test files and the render tool get the same trim. The test for this is simply that every file still compiles and the existing tests still pass. I'll also check that UiTestMain.h and SampleGame.h keep pulling in what the remaining code names.